The publish dialog and the publish-with-attachments dialog each carry their own copy of the code that binds the shared fields and sets the starting unit, version and keep-alive. The copies can drift apart. Both dialogs should share one definition so they stay identical.

Today CPublishDlg and CPublishAttachmentDlg each bind IDC_UNIT, IDC_NAME, IDC_REMARKS, IDC_VERSION and IDC_KEEPALIVE in their own DoDataExchange. Each OnInitDialog repeats the same steps: fill the units, set version "1.0" and keep-alive "1", call UpdateData(false), then select index 1. The order of the DDX calls already differs between the two. The comment saying m_unit stays -1 exists in only one of them. The duplication is already drifting. Field validation is already shared through CheckDocumentFields in adaptor_ui, so I declare two more free functions beside it: one for the exchange and one for the defaults. Each takes the dialog's members by reference.

A common base dialog is the other option. It would mean moving members and reworking both classes, which is more than this needs. The attachment dialog keeps its own DDX_Control for m_attachmentList.

The part to keep exact is that SetCurSel(1) runs after UpdateData(false). That way "min" shows while the unit stays -1. A test should check that neither dialog's unit value changes from -1 at init.